When a POP3 fetch run will delete nothing afterwards (test mode, or keep mode with no stored message old enough to remove), the client still waits for each RETR reply before sending the next command, then sends QUIT separately. That costs round trips for nothing. In these runs the retrieves and the sign-off should go out together, so that QUIT travels with the RETRs.

Right now fetchlisted calls retrieve with the list, the fetch indices, plan.keepable() and the area name. retrieve then hands fetch and the Store to source->retrieve. The source has no idea whether any DELE commands will follow. So it cannot send QUIT early, and the tests script each RETR as its own exchange with QUIT afterwards. The information that nothing comes after the fetch lives only in fetchlisted. Deletion is skipped when run.options.test is set. It is also skipped when keep is on and plan.removals() is empty, because then no stored message is old enough to go. I will compute a flag for that in fetchlisted and pass it down through retrieve into source->retrieve. I am not having the source guess it, because the source knows nothing about the plan or the options.

retrieve also takes an optional ids pointer as its last argument. The new parameter goes before ids, so every other caller of retrieve needs a look and has to pass a value. Probably those callers pass false unless they can show nothing follows. The source interface, and each source that implements it, has to accept the flag. For POP3 that means pipelining the RETRs and QUIT together. The tests should pin down the expected wire order. In test mode and in a keep run with nothing to remove, the server expects RETR 1..n followed by QUIT, and only then sends all the replies. A run that does delete must still keep its earlier order.